When a feed reload in a mode other than Clear succeeds, the old rows are freed on the worker and the allocator's free pages are then handed back to the system. In those reloads the board keeps holding a full set of rows, so that memory is probably needed again soon, and handing the pages back only to take them again is wasted work. Successful non-Clear replacements should just free the old rows. Clearing the board and discarding unused builds should still return the memory.

Today FeedLoader::freeLater always does two things on m_worker. It swaps the doomed BoardRows into an empty temporary, which frees them, and then it calls ReleaseFreeMemory. It is called from four places: when start() empties the board in Clear mode, when onAnswer finds the generation has moved on and drops built->rows, when onBuilt replaces the board's rows, and when onBuilt rejects an outcome and drops the built rows. In the replacement case outside Clear mode, the new rows go in as the old ones come out, so the process keeps about the same footprint. The trim there likely returns pages that the next load will fault back in.

I am adding a boolean `trim` parameter to freeLater, captured into the worker lambda, and calling ReleaseFreeMemory only when it is true. I am not splitting this into two functions or deciding inside freeLater, because only the caller knows whether the memory is actually going away. Three call sites pass true: the Clear path in start(), the stale-generation discard, and the rejected-build branch. In each of these the rows are simply gone. In the replacement branch of onBuilt I pass `m_mode == FeedLoadMode::Clear`. A Clear load has already emptied the board in start(), so it keeps trimming and this change leaves its behaviour alone. The header comment has to change with the signature to describe the flag.

A test should check that a successful non-Clear reload frees the old rows without a trim, and that Clear loads, stale answers and rejected builds still trim. This probably needs a hook or counter around ReleaseFreeMemory to observe.